Exporting with an empty log box, for example right after a restart, writes a file with no QSOs without asking, unless that would replace an earlier export. It should always ask first, with wording that fits each case, and a "no" should write nothing, not even the settings. The window also has one fixed size. On a small screen the controls and the status line get cut off. On a large screen the extra room goes unused. Finally, the menus cannot be opened from the keyboard with Alt+F or Alt+T, and there is no Ctrl+O and no 終了 entry.

Today the export button on an empty log has two paths. If the file already exists, it asks "ログが読み込まれていません。既存の…をQSO 0件のファイルで置き換えますか？" and a "no" leaves the old content. If there is no earlier file, it just writes a 0-QSO file and reports it on the status line. For the window, the constructor puts a plain QWidget in as the central widget, with every control placed at a fixed twips position. It then resizes the window to 11880 by 8190 twips plus the heights of the menu bar and the status bar. Nothing scrolls, nothing grows, and nothing checks the screen size.

The silent empty export is a trap. A user who restarts and presses the button before loading a log gets a useless file and only a status message. So both cases should ask. When there is no earlier file, the question is simply whether to create a file with no QSOs. The question must come before anything touches the disk. The test should show that a "no" leaves neither the output file nor the settings file behind. It is worth checking whether the settings are currently saved before that point.

For the window, I won't convert the absolute placement into layouts, since that would disturb the Form1 geometry all the other tests rely on. Instead, the placed controls go into an area whose minimum size is the layout size. That area sits inside a frameless, widget-resizable QScrollArea, so the menu bar and status bar stay outside the scrolled part. The area lets one control, the log box Text2, absorb any extra width and height. The scroll area gets no focus, so it adds no tab stop. On the first non-spontaneous show, the window is fitted to the screen's available geometry. The fitting is a free function, so the test can call it directly on an oversized window.

The edge cases come from the two directions being independent. The test resizes to a window narrower but taller than the layout. There Text2 must grow only in height, and only the horizontal scroll bar appears, so the vertical maximum stays at zero. In a window smaller than the layout, tabbing from the address box must scroll Text2 into the viewport. In every case the status bar must stay visible inside the window. For the menus, Alt+F and Alt+T must open them even when a combo box has the focus. The letter must not leak into the combo and change the contest. That means the captions need real mnemonics. Ctrl+O becomes a shortcut for opening a log, and 終了 closes the window. I'll rebuild the menus as a list of entries with captions, slots and shortcuts.

The export test becomes a table of four cases: an earlier file or not, combined with a yes or no answer. Each case starts with no settings file and no output file. It checks the exact question, that no extra message appears, the status text, whether the settings exist, and the file's ending: either the CREATED-BY and END-OF-LOG trailer or the untouched previous export. The loop takes each question off the list. So the later export of a log with QSOs should now expect no questions at all, instead of a count of two. The screenshot program also gets the new question dialog, the open File menu, and shrunken and enlarged windows.

A new resizing test fixes the sizes exactly. The scroll area's size equals the layout size plus the extra. Text2 keeps its top-left corner and grows by the positive part of the extra. The area's size equals the layout size plus that same growth. The keyboard test pins the menus opening, the combo text staying the same, Ctrl+O loading the chosen file, and FileExit hiding the window.